The built pond still has no floating plants and no fish-made waves. Scene loading and the frame only carry placeholder comments where water lilies, duckweed, nymphaea flowers and the fish's disturbance of the surface should be. The plants should be found at every scene load among the root children. They should be drawn after the water with the right sorting, fog and depth behaviour, kept visible, and rocked on the water each frame. Fish near the surface should disturb the water before it is simulated. Without this, the surface looks empty and lifeless.

Right now `CMirelPond::LoadScene` only marks where the water lilies and the water plants would go, and `frameStarted` does the same for fish waves and lilies. The one place that sets up plant materials is `CreateNoiseModifiers`. It walks each swaying plant's entities and, on the first pass of the best technique, turns fog off, forces transparent sorting, and enables depth write and depth check, then puts the entity in queue 62. The floating plants need nearly the same pass setup, but not the same depth-write rule. So I will pull that loop out into `SetupPlantPasses(pEntity, bDepthWrite)`. The swaying plants call it with true, and the floating plants can share it instead of copying the loop.

The floating plants come in three kinds, told apart by node name. I will add `CreateWaterlilies` at load, which keeps the loaded pose as the rest pose, and `ShowWaterPlants` after the waves are created. `UpdateWaterlilies` runs after `m_pWater->Update()` so they ride the surface as this frame left it. `UpdateFishWaves` sits between the fish school step and the water step, because the disturbance has to go in before the simulation. The header gains `m_Waterlilies`, `m_FishWaves` and accessors so tests can reach them. The fish waves' timers only come into being on the first frame with a school, not at load.

The depth rule is the delicate part. Lily pads and duckweed must not write depth, or they would cut holes in each other while being sorted. The nymphaea flowers have two sub-entities, and only the petals (sub-entity 0) should write depth, so they hide the pad under them. Each kind gets its own queue after the water: 59 for duckweed, 60 for lilies, 61 for nymphaea. I also have to make sure no root child is picked up whose name maps to no kind.

The test should load the pond and go through every floating plant. It checks that each one is a root child, visible, in its kind's queue, and has one sub-entity, or two for nymphaea. Every pass should have depth check on, fog overridden to none and sorting forced, with depth write only on the nymphaea petals. It should count at least ten lilies, at least ten duckweed and at least three nymphaea, with no unknown kind. One 16 ms update should then leave a fish-wave timer per contact of the school, which I expect to be 24.